The simulated device emits a ModeChangedSignal every time a client sets a display mode, even when the picture already shows that kind of view. For example, it signals when Original is chosen while the picture is original, or when a multi-screen mode is chosen while the picture is already corrected. Clients should hear about a mode change only when the mode actually changes. When the mode is changed directly from the host side, the signal should still always be sent.

Today DisplayMode stores the params in settings_ under current_method_. It then calls ChangeMode with 0 if the "mode" text is "Original" and 1 otherwise, with no comparison against anything. ChangeMode always signals. The device keeps no record of which mode it is in, so it cannot tell whether a request changes anything. I'll add a mode_ member that starts at 0, since the picture begins original. ChangeMode will set mode_ before signalling. DisplayMode will compute the mode and call ChangeMode only if it differs from mode_. I'm keeping the check in DisplayMode and not in ChangeMode because the host-side ChangeMode should always reach the person at the host. Putting mode_ inside ChangeMode keeps it correct either way.

The test should step through a sequence. SetFeShowMode Original gives no notice. Panorama gives one notice. SetShowMultiScreenMode Quad gives none, because it is still a corrected picture. Original again gives one. A direct ChangeMode(0) still signals even though the mode is already 0.